Replies from the universe server about the user's own account should change the client's state only with fields that arrive whole. A login reply that is cut short inside the group holding the session word and citizen number must leave both at their previous values. A refused reply of type 12 carries no number, so it must not change the citizen number, while an accepted one must. A well-formed citizen-attributes reply should still reach its handler with every tag and text intact. Without this, a short or refused reply can leave the user's session and citizen identity wrong.

The client reads account replies group by group: the login reply's leading fields, then a group with the session word and the citizen number. An existing test already checks that a login reply carrying only its first fields keeps the rest. A reply cut partway through a later group is a different case. If the reader fills what it can from a partial group, it probably writes zeros or stray bytes into `universe_session_word()` and `universe_citizen_number()`. Reply 12 probably has the same weakness: a refusal that the reader still treats as carrying a number.

I want one rule for these replies. A group is applied only when all of it is present. A number is read only from a reply that was accepted. Dropping the whole reply when it is short would be wrong, because the rest of the login handling should still run. That is why the test waits for `recorder.upgrade_checks` to rise before it checks the values. The refused reply 12 should likewise still reach `telegram_receive_number`, just without touching the citizen number. The attributes reply (tag 2 and tag 17 in the test) should keep decoding tag-length-text fields whole, so that nothing regresses while the length checks tighten.

The test logs in so the session word is 4660 and the citizen number is 101. It then sends a login reply truncated inside the third group and checks that both values are unchanged. Next it sends the attributes reply, a refused reply 12 (number stays 101) and an accepted reply 12 carrying 7 (number becomes 7). The attributes handler is a captureless lambda, so it writes through a static pointer. The test checks that handler's output last, since its reply was sent before the reply-12 waits finished. It clears the hook at the end so later tests are not affected.